Several GUI test files do not follow the project's formatting style. Function and method bodies in the test fixtures and TEST_F cases open their brace on a separate line, but other code already puts it on the signature line. Some assertions also run well past the column limit. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace, which hides real edits in review. The wanted outcome is that these tests match the style the formatter produces, so a format check on them is clean. Test behaviour must stay exactly the same.

The lens page tests, the page base tests and the forwarding page tests all have the same two faults, and the main-window board tests have the second. In the first three, every override and helper with a multi-line body puts its opening brace on its own line: `Update` in `CountingObserver`, `Open` in the `LensPage` fixture, `SetUp`, `TearDown`, `Menu`, `GiveTachometer`, `Sent`, `BuildPage`, `RestoreDeviceData`, and the body of each `TEST_F`. Other code uses attached braces. `DevicesAskedAbout` in the board tests already opens its body on the signature line, and one-line bodies such as `TearDown() override { guitest::settle(); }` are already written that way. So the separate-line brace is the exception here, not the convention.

The second fault is line length. Several assertions exceed the limit. In the lens tests these include the `std::tuple` comparisons on the PWM channel 8 record and the flag bits of channels 0, 7, 2 and 3, the GPIO line 31 tuple, the `startsWith` check on the "could not be read" message, and the "has no surface" equality. Other long lines are the `AdcSetting`/`InterruptSetting` and `ReapplyDeviceData` tuples in the page base tests, the `profileWord3` and title tuple in the forwarding tests, and the caption/buttons/icon tuple and the `added[42]`/`added[43]` pair in the board tests.

I want to fix this by running the formatter over these files, not by editing them by hand, and not by changing the configuration to allow the old brace style. Changing the configuration would ratify a style that other code does not use, and it would still leave the overlong lines. Hand edits tend to drift from what the tool produces, and the next run would undo them. Taking the formatter's output exactly means later runs leave these files alone.

A few layouts deserve a check after formatting. The `SurfaceProblems` expectation in the first lens test gets broken after `EXPECT_EQ(` and its argument list re-indented, and the two adjacent string literals that make up the "tachometer" message stay as they are. The literals' content must not change, because the test compares the whole text. Where the formatter breaks a braced tuple across lines, the elements only continue on the next line. Their order and values (`8u, 50.0, 5.0, 3750u, ...`, `1u, 1u, 0u, 1u, 0u`, `31u, 1u, 1u, 1u`) must stay the same. Streamed messages such as `<< "bit 4 of word 10"` and the `<< dialogs.boxes()[0].text.toStdString()` continuation stay attached to their assertions.

Nothing outside whitespace should change, so no production code and no build files need touching. I should still look for other test or source files under the same style that have the same brace habit, and decide whether to format them in the same pass or leave them for separate changes so this one stays reviewable.

No new test is needed, because no behaviour changes. To verify, I rebuild and run the affected suites and expect the same results, and then run the formatter in check mode on these files and expect no further changes. Comparing the before and after while ignoring whitespace should show nothing. Since adjacent string literals were involved, I also confirm that none were split or joined in a way that alters their concatenated text.